The peaks command has its own private helper for reading a bounded whole-number option such as --gap or --top. A new command also needs that option reading. It also needs the lines of a program file matched to the loaded cut data's block numbers. Both should be shared argument-reading helpers, with the same error messages everywhere, so that commands stay consistent and the code is not copied.

Today the peaks command holds a file-local readCount. It returns true when the option is absent. When given, it reads the value with readOptionNumber. It refuses any value below `least` or above UINT32_MAX, with a message of the form "curvex: %s needs a whole number from %llu to %u, not '%s'". A second command that takes counts would have to copy this, so I move it into the shared argument module as readOptionCount. The body stays the same, and the peaks code calls the shared version for --gap (from 1) and --top (from 0). Moving it is better than copying because the range rules and the wording must stay the same between commands.

I also add readProgramLines. It reads a program file through ProgramText::read. On failure it prints "curvex: cannot read" with the path and ProgramText::reasonOf(error), then returns false. On success it builds the RecordLines in the optional from the program and a span over data.blockNos, limited to data.count. This needs the programtext and span includes. Tests should cover the boundaries: `least` itself and UINT32_MAX are taken, one less than `least` and UINT32_MAX plus one are refused, and an absent option leaves the count unchanged. A test should also check that an unreadable path reports an error and leaves `lines` empty.